The image-extraction function's header comment does not say whether images listed in resources inherited through the page tree are written, or what happens when two pages list the same image. The comment should state both behaviours so callers know which files to expect.

The header documents the image-writing entry point. It says images listed in the pages' resources are written, including those inside form XObjects whether drawn or not. JPEGs are written as stored, and other readable images as PNG under names like "page1_Im1.png". The comment is silent on two points. A page can take its Resources from an ancestor node in the page tree. And one image object can appear on several pages. A caller counting output files cannot tell from the comment what to expect.

I am only rewording the comment. It will say that resources inherited through the page tree count, and that an image listed by two pages is written once for each page. The per-page naming probably already leads to duplicates, but I still need to check that the implementation really walks inherited Resources and does not deduplicate. A test should pin this down. It should use a document whose pages inherit an image from a parent Pages node and share it, and check that one file is written per page.